Probing a media file gives no usable duration for audio streams, because their stream headers carry none. That leaves the stream at its placeholder duration of -1, so nobody can tell where the audio really ends. We need each stream's actual end time in seconds, so audio and video can be compared and aligned correctly.

At present probeFile reads ffprobe's stream entries and fills in codec details, duration, sample_rate and channels for each stream. The duration falls back to "-1" when the field is missing. For audio streams in these files the header has no duration, so the value stays -1. No other field says where the stream's data really stops. I could trust the container-level duration, but that describes the whole file, not each stream. So I plan a second ffprobe pass that lists each packet's stream_index, pts and duration as CSV. For every stream I keep the largest pts plus duration, converted to seconds with that stream's time_base. That means the time_base string must now be stored on stProbeStream, next to a new endTime that starts at -1.

The edge cases are blank or short CSV lines (skip when there are fewer than three fields), stream indexes outside the list, and a time base that is malformed or has a zero denominator. Packets with an empty pts or duration turn into 0 through toDouble. The qMax keeps that from lowering the end time, but such packets are probably worth checking. A test should check endTime on an audio-only file against its known length, and check that a stream with no packets keeps endTime at -1.